On machines where the user's regional settings make the decimal point a comma, numbers with a full stop are read wrongly once the program has started. Text like "1.5" comes out as 1. The program should read decimals with a full stop no matter what the user's numeric locale is. This matters because sorting by numeric columns, such as entropy, depends on those values. There should be test coverage showing that a start-up under a comma locale still reads "1.5" as 1.5.

ParseDecimal is meant to read like the runtime does with a full stop. But if the C runtime's LC_NUMERIC comes from a locale like German, the runtime's own parsing treats a comma as the decimal point and stops at the full stop. So "1.5" reads as 1. The fix belongs at start-up: once StartUp runs, the numeric locale should use a full stop again. I'll add a start-up test that calls setlocale(LC_NUMERIC, "German") before building the ProgramWindow, then checks ParseDecimal(L"1.5") equals 1.5F. That test includes sorting/cell_values.h for ParseDecimal. The cell-values tests get their own case. It switches to German, reads "1,5" as 1.5, resets the point, and then expects "1.5" to give 1.5 and "1,5" to give 1.0. If the runtime has no German locale, it resets and skips, so a failed setlocale doesn't leave the process in a strange state. The start-up test doesn't check setlocale's return value. On a runtime with no German locale it would just confirm the default behaviour, which is still correct.

The same change also moves shared helpers. upper_extension.h moves from catalogue to common, so this file's include changes to match. The date value code appears to move to common/date_value.h, and its seconds-from-1970 test leaves the cell-values tests.

Both walking tests used their own code to set up and remove a folder on drive D. The DriveD class here built paths by hand and deleted D:\walked in its constructor and destructor. The nested-tree fixture repeated the same logic with CreateDirectoryW and CreateFileW. I'll move that into a shared DriveDFolder base in tests/support/drive_d.h. It takes a folder name and provides AddFile and Root, so DriveD becomes two AddFile calls under "walked". The nested-tree callers switch from Base() to Root(). I still need to check that Root() returns the same path form, with no trailing backslash, that the depth cases append to.